The balances window and the statistics window both aggregate over every service row each time they open, so they get slower as the ledger grows. We want them to read from running totals, one row per driver and one per day, that stay correct however the service table is written: through the desk, through agencyctl, or by an administrator's hand-written SQL. Their results must match what the same queries give over the raw rows, nulls and averages included. If the totals are changed behind the program's back, it must be possible to find the drift and rebuild them.

Today the windows hand their query text, such as the driver balance grouped by driver_id and Driver_name, or the statistics sums and Avg over service_date ranges, to the SQL subset parser, and SQLite scans the whole service table. The running totals are defined per driver (id and name) and per day. They are updated by triggers on service, so every writer keeps them current, including raw SQL that never goes through Ledger. Keeping them in application code would miss the administrator's UPDATEs and DELETEs, which is why triggers are the right place. The parser then has to rewrite a matching aggregate query to read from the kept table. That is what the windows will actually run, and it is what this test has to exercise.

The hard part is equivalence, not speed. SQL's sum is null when no row in a group holds a value, so each summed column carries a count of its non-null values, and a group that loses its last row must disappear. A correction that the ledger refuses, such as CorrectService onto a number the day already has, throws. That transaction must leave the totals untouched. Driver names that look alike but are spelled with ه and ة must stay separate keys, because service separates them. Date keys are text, so a range across the new year, an empty range and a reversed range all have to behave exactly as the plain WHERE does.

I'll add a data-driven test, keptTotalsMatchTheRows, with rows for the balances, all days, one day, across the new year, no day, and reversed. Each row uses a fixed-seed QRandomGenerator to run a thousand mixed operations on five days and up to twenty-nine drivers. The mix is mostly StoreService and StorePayment, plus corrections to random ids with the Error caught. It also includes raw DELETEs, raw UPDATEs that move a row to another driver or name, and UPDATEs that null service_percent and service_moeny. The raw statements go through Statement on the writer connection, as an administrator's would.

Next, parseSelect must actually rewrite the query, which the test checks by asserting its from is non-empty. I'll compare the sorted rows of kept.sql() against the original text. One detail is averages: the windows show the mean of money as a whole number, rounded half away from zero. So the plain query gets round(Avg(...)), and any double read back is passed through qRound64. Otherwise floating noise from sum/count would create false mismatches.

After the comparison, totalsDifferences must be empty. Then I tamper with the totals: add one to driver_bes in one balance row, and delete the day_totals row for 1405/01/01. The report should then list exactly three differences. After rebuildTotals it should be empty again, and the rewritten query should still match the plain one.

The test file needs the SqlSubset and Totals headers and QRandomGenerator. I'll put the project includes first and the Qt and standard ones after, each in its own group. The schema step that creates the tables and triggers, and the parser's rewrite, live elsewhere and still need a look to make sure they agree with these expectations.